The temporary-folder helper in the test support code mixes two concerns. It handles general scratch-file work, and it also knows how to copy in the launcher under test. The folder handling should stand on its own so that other tests can reuse it without pulling in anything launcher-specific. Every test should keep behaving exactly as it does now.

Today `TestFolder` in the run-support header holds a fresh temporary folder and removes it in its destructor. It offers `pathOf`, `write`, `read`, `exists` and `makeFolder`. It also has `installLauncher`, which copies `LauncherUnderTest()` into the folder, defaulting to "launcher" plus `ExecutableSuffix()`. That last method is the only part tied to the launcher. I'll move the generic part into its own header, `scratch_folder.h`, as `ScratchFolder`. The support header will include it and keep launcher copying as a free function, `InstallLauncher(folder, name)`, with the same empty-name default. I prefer a free function to a subclass because callers only need a path back, and a plain scratch folder then stays genuinely plain.

Every user has to switch over: the `folder_` members in the fixtures, the scenario, long-path, POSIX search and launch tests, and this single-instance test installing "other". The new folder type must keep `path()`, `pathOf` with "/" converted for Windows, `write` creating parent folders, and best-effort removal on destruction. The existing tests already cover this, so they should pass unchanged.